The tree tests trigger warnings under GCC 12: its optimiser flags the places where test paths such as "D11/S5/F19.txt" or "R7" are built by chaining std::string concatenations. The warnings are false, but they clutter the build and hide real ones. The tests also hard-code how a node's index and empty slots are encoded, shifting indices by one and comparing names against the empty marker by hand. The library now has its own vocabulary for those checks. The tests should build cleanly under GCC 12 and use that vocabulary, so they no longer depend on the raw bit layout.

Several tests build names in loops with expressions like "D" + std::to_string(i) + "/S" + std::to_string(j) + "/F" + std::to_string(k) + ".txt". They are in ParentsSurviveArrayGrowth, EveryFailedAllocationLeavesAConsistentTree and the loops that fill the root with "R" names. GCC 12 warns about these concatenations even though nothing is wrong with them. I don't want to silence the warning with a pragma or a build flag, because that would also hide genuine diagnostics in the same file. The simplest fix is to stop producing the pattern it trips on.

I'll add a small helper next to path_of that formats into a fixed char buffer with std::snprintf and returns a std::string. It takes a format and up to three ints, with the unused ones defaulting to 0. A format with fewer conversions than arguments is fine for the printf family, because the extra arguments are evaluated and ignored. A 64-byte buffer is plenty for names like "N63/M/F.TXT" or "D11/S5/F19.txt", and snprintf truncates rather than overruns if someone later passes something longer. This needs <cstdio>.

One side effect needs care. In the failed-allocation test, the loop counter n is currently std::uint64_t, and passing it to a %d conversion would be a real mismatch. So I'll make n an int, since it only runs from 1 while below 64, and cast it explicitly to std::uint64_t where it goes to heap_fail_at. The loop bounds and the success condition stay as they are.

The second strand is encoding leakage. expect_consistent decides whether a slot is occupied by comparing nameId with NO_SLOT. Several assertions also recover a record number by shifting a node's index right by one: the dense-index check expecting 23 for D0/S1, the check expecting 2 for C.TXT in the full-pool test, and the is_used check on the index returned by remove_node. The surrounding code now expresses these through slot_in_use and record_of. The allocator already uses record_of on nodes, and the tree code uses slot_in_use when finding a free slot. The tests should use the same vocabulary, so they keep checking meaning rather than bit layout. record_of has to accept both a node pointer and the bare std::uint32_t that remove_node returns. I still need to confirm that both overloads exist in the header the tests include. slot_in_use probably reduces to the same nameId test, so expect_consistent should behave exactly as before for both FileNode and DirNode slots.

Nothing else in the tests needs to change. The expected capacities, the "D11/S5/F19.TXT" round trip through path_of, and the consistency checks after every failed allocation stay as they are. The strings passed to add are byte-for-byte the same as before, so the tree and the dense numbering it produces should not move.

The tests must keep pinning down the same facts:
- D0/S1 still gets record 23 after the parents survive array growth.
- C.TXT gets record 2 in the small pool.
- A removed node's record is no longer marked used.
- Every prefix of failed allocations leaves a tree where each in-use slot points back to its parent and the key count matches.

If any of these expectations shift after the rewrite, the helper or the record accessor is computing something different from the old shift, and I'd want the test to catch that rather than be adjusted to it.